When a recovered sheet table is saved but its memo is gone, the user cannot put it anywhere. The table stays offered, a console message appears, and the user has to wait for the next start to move it. Saving should instead ask where to go, using the same save panel on the recovered edit's day that the memo's own recovered edit opens. The table should then be written into a new memo of that day that names it, so the user's work is not left hanging.

Today `saveRecoveredTable` only writes into the memo's tables while the memo is there. When `folder_` is empty or `folderHasMemo()` fails, it calls `keepRecoveredTable()` and reports on the console. The table does not know which memo it was opened from, only its folder. To offer a place, I give the Host a `choosePlaceForRecoveredEdit` callback, which the desk wires to the calendar's panel, and a `showDiaryFiles` callback. I add `saveRecoveredTableElsewhere` for the no-memo path. The panel may make a provisional day folder just for this save, so the callback hands back a shared pointer that keeps that folder while the new memo and its table are written. I expect that dropping the pointer without writing leaves no empty day behind, but the folder type's behaviour still needs a look.

I also add `memo_`, the memo document the table was opened from. It is set in `sheetOpenAction`, cleared in `forget` and `openRecoveredTable`, and followed in `memoMoved` for both a direct move and a move of a folder above it. The toolbar button should count as the user's own Save, like Ctrl+S, so `saveAction` holds a `RecoveredEditInView::UsersSave` around `saveTable()`. The save notification then calls `saveTable` directly and makes no such claim. Tests should pin down these cases:
- A recovered table with a trashed memo opens the panel.
- Cancelling keeps it offered.
- Choosing a place writes a new memo carrying the table.
- `memo_` follows moves.
- Only the button counts as the user's Save.